Once a label goes to lpr, the app loses track of it. A job that CUPS later aborts, holds or cannot convert fails silently. The user has no way to see what happened to recent jobs. Each handed-over file should be followed through CUPS so problems surface and recent jobs can be listed.

Right now LabelPrinter picks a route per file: printZpl or printPdf, and finally submitRaw or an lpr pdf command with the label size's keyword as media. It only reports whether lpr succeeded. The dispatch side knows the original dropped path, but not what was actually submitted. That may be spool.zpl after rewriting, and for a PDF it comes with a media keyword. A tracker that later matches CUPS jobs, or resubmits or copies the file, needs exactly those facts. Recomputing them in DispatchQueue would duplicate the routing logic and could drift from it.

So I'll have LabelPrinter remember the last submission: the path, whether it was PDF, and the media. printPdf and submitRaw set it just before running lpr, and a const accessor exposes it. DispatchQueue reads it right after a successful hand-over, while it still describes this file.

One edge case: the record is overwritten on every lpr run, even a failed one, so it is only meaningful right after a hand-over. The caller must read it immediately, before the next print().

A test should show the record gives spool.zpl for rewritten text, and the path, true and the keyword for a PDF with a size. It should also show an empty media value when there is no size.